The reader document's internal state is hard to follow. Dozens of separately declared `mutable` members mix together lazily filled caches, results of the table and content checks, and diagnostic counters. Because of that, const methods quietly change the page walk's own state, such as the list of walk reads and whether the library's page list began on the opening table. I want this state grouped by what it is for. Only genuine caches and memoised check results should stay writable from const methods, and walk state should be changed only by non-const code. Behaviour and the counts reported to tests must not change.

Today `ReaderDocument::Impl` declares a long run of `mutable` fields one after another. There are `walkReads`, `libraryListBegunOnOpeningTable`, `pageListFacts`, `lastDictAt`/`lastDict`, `heldBeyond`, `heldAnywhere`, `contentStreams`, `unreadableContents`, `selfLengthContent`, `parses`, `quickReads`, `contentFetches`, `converted` and more. The page-tree helpers `treeObject`, `treeLookup` (both overloads), `treeFetch`, `noteWalkRead` and `loadPages` are all const, yet they append to `walkReads`, bump `parses` or set `libraryListBegunOnOpeningTable`. Const here promises nothing, and a reader cannot tell which fields are derived data that may be recomputed and which are real state of the walk.

My plan is to sort the fields into three groups by role. The first, `cache`, holds things read once and kept: `pageListFacts`, `lastDictAt`/`lastDict`, `heldAnywhere` and the prefetcher. The second, `checks`, holds what the table and content checks find: `heldBeyond`, `contentStreams`, `unreadableContents` and `selfLengthContent`. The third, `counts`, holds the diagnostic tallies: `parses`, `quickReads` and `contentFetches`. The groups that const code still fills lazily, `cache` and `checks`, probably have to stay writable from const methods. `listFacts`, `ownPageDict`, `heldInFile` and `heldBeyondTable` remain const and assign into them, so I need to confirm how each group is declared. `walkReads` and `libraryListBegunOnOpeningTable` lose `mutable` outright. That is the point: the walk's record of reads belongs to the walk, and writing it should need a non-const `Impl`.

The alternative the code suggests is to keep the flat layout and only drop `mutable` from the walk fields. That leaves the long undifferentiated list and still lets every const helper that touches `parses` stay const. Grouping costs a rename at each use site, but after that it is obvious that `counts.parses` is a tally, `cache.lastDict` is disposable, and `checks.contentStreams` is a finding. Making whole groups const-writable also avoids sprinkling `mutable` on each new field.

Dropping const from `treeObject`, `treeLookup`, `treeFetch`, `noteWalkRead` and `loadPages` ripples to their callers. `listPages` and `walkPageTree` are already non-const, so they should be fine. I still need to check every other caller, including any const method that reaches `treeFetch` or `treeLookup` indirectly, because those would no longer compile. The templated `treeLookup` takes a lambda capturing `this` that calls `treeFetch`. Once the method is non-const, `this` is non-const and the call still resolves. Declarations in the header must lose const in step with the definitions.

Every use site has to move to the new names. That covers `clearOwnPages`, which must still reset `cache.pageListFacts`, `cache.lastDictAt` (to -1) and `cache.lastDict`; otherwise a later list would reuse stale facts or a stale dictionary keyed on an old text offset. It also covers the check code that inserts into `checks.contentStreams` and `checks.unreadableContents` and sets `checks.selfLengthContent`, and `open`, which runs and then clears `cache.prefetch`. The test accessors `quickObjectReads`, `prefetchedReads` and `pageContentFetches` must read from `counts` and `cache`, and should still return 0 on a closed document. The remaining fields such as `converted`, `listedNumbers`, `entriesChecked` and `heldOffsets` need the same placement, consistent with their roles.

No behaviour should change, so tests should pin down sameness. After opening a given file, the quick-read count, prefetched-read count, content-fetch count and parse count should be what they were. Reopening or clearing own pages should produce fresh page-list facts rather than reusing the previous ones. The walk-read record should still be taken only while the opening table is in use, not after a rebuild. Beyond that, the build itself enforces the intent: any const path that tries to write walk state fails to compile.